The character model's code names comic-model classes, colour property keys and archive keys with string literals typed out in place. Examples are "Balloon", "Group", "characterId", "name", "color" and "unconvertingFillColor", and the same names are also spelled out in the coder and paste code. When the same name is typed in several places, a typo or a later rename can quietly break one copy, and nothing catches it at compile time. I want every one of these names to come from one shared definition that its owner declares, so that balloon detection, colour observation and colour replacement always agree with the classes and properties they refer to.

At present, holdsColors decides whether an object carries palette colours with a dynamic_cast to PartPath, or by calling ArrayUtils::isKindOfClassNamed with a literal "Balloon". It uses the name because balloons belong to the comic model. startObservingColor registers observers on a ZDLColor under file-local kNameKey and kColorKey strings. colorChanged then compares the incoming key against those same locals. replaceColor sets "unconvertingFillColor" through a literal. None of these strings is checked against what Balloon or ZDLColor actually declare.

The fix is to stop restating names the owner already knows. For the comic classes, I will include the comic model's header of class names and use ComicElementClass::kBalloon, the same constant the paste-filtering and PartAlias decoding code use. I will keep the name-based check and not switch to a dynamic_cast, because this side of the code still reaches balloons only through class and property names. For colours, ZDLColor::kNameKey and ZDLColor::kColorKey replace the file-local copies, which I delete. The add side and the compare side in colorChanged must use the same constants, or an observed change would match neither branch. So I change both together. The fill-colour key becomes kUnconvertingFillColorKey. The comment warning against plain "fillColor" stays, since the reason behind it has not changed.

Other places need the same treatment. In the coder, the decoding of parts, colours and strings uses PlatformClass and the per-class kClassName constants, and the allowed parts list comes from comicElementClassNames(). PartAlias reports and registers its class name from a constant, and its archive keys become named locals. I still need to check that comicElementClassNames() lists exactly the classes the old literal list did: Part, ImageElement, Balloon and Group. Otherwise files could start accepting or rejecting different elements.

Behaviour should not change, so tests should confirm it. Recolouring a palette entry should still flush caches. Renaming a colour to a duplicate should still produce a unique name. Replacing a colour should update balloon line and fill colours. Existing character files, including ones with aliases of balloons, should load as before.